When a print panel saves its controls to preferences and one control's write fails, the panel can still report success if a later control succeeds. Saving should report the failure whatever order the controls run in, so the dialog can tell the user.

The panel's SetValueToPreference walks the controls in getCtrlGroupArrayRef and asks each one to store its value. The combined result probably follows the most recent control, so a later success hides an earlier failure. The last control stores nothing and always succeeds, so a real failure from checkA is lost. I want the combined result to stay failed once any control fails. I do not want the loop to stop at the first failure, because the controls after it should still get their chance to save. Any other place that folds per-control results the same way probably needs the same look.

The test should create this exact situation. checkA is pressed and its value committed. XDG_CONFIG_HOME then points below a regular file, so the preferences folder cannot be created. The test checks three things: checkA's own write returns false, the last control's write returns true, and the panel's SetValueToPreference returns 1, the value that signals the failure. Pending preference writes must then be discarded so the failed state does not leak into other tests.